Text files saved with a UTF-8 byte-order mark, which editors on some systems write, are misread today. The mark stays at the start of the content, so a FASTA probe file's first ">" is hidden, or the first line's name comes out different. Text reading should ignore a leading mark.

ReadTextFile currently returns the file's bytes up to, but not including, the first Ctrl-Z, and it returns them verbatim. A file that starts with the three UTF-8 byte-order mark bytes therefore hands those bytes to every caller. The FASTA probe reader probably checks for ">" at offset zero, so it misses the first record, and a line-based reader would take the mark as part of the first line's name. Fixing it in ReadTextFile, after the read loop, covers every caller at once, so no parser has to patch around it. I am declaring the mark as a constant in the header so that tests and other code can refer to the same bytes.

Only a mark at the very start is removed, and only once. A mark anywhere else is left alone. A file shorter than the mark, or one cut off by Ctrl-Z before the mark ends, is simply not matched by starts_with. The header comment has to say that the mark is dropped. Tests should check that a file holding only the mark reads as empty, that a marked FASTA file keeps its first record and name, that a mark appearing later stays in the text, and that a file with two marks at the start loses only the first.